The asset tools (soundtool's tone and tune sources, texttool, spritetool, and the archive builder) each read their text source files with their own copy of the same stream code. I want one shared way for all of them to load a source file, so they behave the same and the logic lives in one place.

Right now RunTunes opens the source with a binary std::ifstream. If the stream fails it prints "soundtool: cannot read" with the path and returns 1. Otherwise it fills a std::string through istreambuf_iterator. The tone Run in soundtool does the same thing. texttool and the two local ReadFile helpers copy the file through rdbuf into an ostringstream instead. All of these are near copies of one another, and they can drift apart over time, for example in binary mode or in how a failed read is handled. I'll add a shared tools::ReadSourceFile that takes a name and a std::string out pointer and returns bool, then call it from each of these places.

In this file I keep the error message and the return value of 1 exactly as they are. I also drop <fstream> and <iterator>. <sstream> stays, because other code here probably still uses it. The spritetool ReadFile passes a std::string, so the shared helper needs to accept that as well as const char*. Tests should check three things. The bytes read must be exact, including CRLF and embedded NULs. A missing file must fail. An empty file must succeed with an empty string.